The simulator's signal handling and its "last replies read" check both misbehave. A stop or vanish signal (SIGINT, SIGTERM, SIGHUP, SIGUSR1) is recorded by an asynchronous handler and only acted on at the top of the loop, which seems easy to miss or delay. Separately, in vanish-after-writes mode, the port can disappear the instant a reply is written: right after write() the bytes are not yet in the terminal's input queue, so FIONREAD reports nothing unread. Signals should always be acted on promptly, and a client should get its last reply before the port goes.

Right now `run()` blocks the four signals, installs handlers that set `stopRequested` or `vanishRequested`, and relies on `ppoll` to unblock them only while waiting. A signal interrupts `ppoll`, the loop `continue`s, and the flags are checked at the loop head. That only works if every path back to a wait passes the flag check first, and it leaves me reasoning about global flags changed by async handlers and a saved mask, `waiting`, built by editing the old mask. I probably can't prove a signal is never missed or delayed this way, and I would rather not have to.

I'll drop the handlers and flags and use a signalfd instead. The four signals stay blocked for the whole process, and `signalfd` with `SFD_NONBLOCK | SFD_CLOEXEC` turns them into readable records. That descriptor goes into the `poll` set next to the master side, so a signal is just another event. After each `poll` that does not fail I read records until a short read. SIGUSR1 calls `vanish()` unless the port has already vanished, and anything else sets a local `stop`. A signal that arrives while the loop is running stays queued on the descriptor and wakes the next `poll` at once. Because of that, plain `poll` is enough and `ppoll` with its mask juggling goes away. I considered keeping `ppoll` and re-checking the flags after every call, but that keeps the async state and still needs care at every exit from the wait. The descriptor needs a new member, `signals_`, closed in `closePort()`. If creating it fails, `run()` reports the error and returns 1.

Once the port has vanished I still poll the signal descriptor alone, by passing a count of 1. Before, `ppoll` was given no descriptors and simply slept until a signal. Now it sleeps on `signals_`, so stopping still works. A `poll` error is treated as EINTR and skipped. When `stop` is set or the port has vanished, the rest of the turn is skipped so nothing is served after a stop request. The `wait` value becomes an `int` timeout, and -1 still means no timeout.

The other bug is in `lastRepliesRead`. It treats an empty queue plus FIONREAD of 0 on the slave as "the client has read everything". But write() to the master does not place the bytes in the slave's input queue right away, so just after the last write FIONREAD can still read 0 and the port vanishes under the client. I'll record `lastWriteAt_` whenever `writeDue` writes bytes. The check then refuses to report success until `kDrainCheckMs` has passed since that write. `vanishDeadline_` still overrides everything, so a client that never reads cannot hold the port forever. The loop already polls every `kDrainCheckMs` while waiting to vanish with an empty queue, so the new window fits that rhythm.

Along the way the formatter re-indents the access specifiers, spaces `struct stat st {}` and wraps a few long `fprintf` calls. None of that changes behaviour.

A test should check three things. SIGTERM, SIGINT and SIGHUP each end the run cleanly with the link removed, including after a vanish. SIGUSR1 makes the port disappear, and a second SIGUSR1 does nothing. In vanish-after-writes mode, a client that reads promptly receives the final reply before the port goes, while one that never reads loses the port once the grace deadline passes.